Every command that takes a disk source and a partition repeats its own "source not found" and "no partition" handling, and the copies have already drifted apart (save names the device path where the others name the disk identity). Failures should be reported and exited on the same way everywhere.

Right now RunFormatScan calls LoadSource, prints the error and returns kExitNotFound. It then calls FindPartition and prints "no partition \"…\" on" followed by disk->Identity(). RunLs, RunHex and RunSave carry the same block, but RunSave prints devicePath instead. I want one place that owns this. A helper that returns a status and fills disk and partition by reference lets each caller just compare against kExitDone and return kExitNotFound. The helper keeps the error string and the fprintf to itself. RunHex's sector mode needs only the disk, so I'll also expose a disk-only step and build the partition one on top of it. Hex then opens the source inside the sector branch and, since that branch returns, opens it with the partition only on the other path.

On a failed load the helper should reset partition to null so callers never see a stale pointer. After this, callers may have leftover error variables; I need to check whether those are still used elsewhere. Tests should pin three things: an unknown source gives LoadSource's message and kExitNotFound; an unknown partition names the disk by Identity() for every command, which changes save's wording; and the success path for format-scan still reaches RunPartitionCommand.